The "lose the bank's answer after it books the order" step is written only inside the digital-signature transfer end-to-end tests. The card-to-card tests now need the same step, including for orders paid from a card, where the alert names the card's balance. It should exist once, shared by every flow, and not be copied into each test.

The fixture in this file has a helper, sendAndLoseTheAnswer. It checks that a send row exists, sets the test bank to `afterbooking=drop`, and taps Send. It then waits for the alert and expects the CONNECTIONBROKE outcome text. After that it dismisses the alert, checks that exactly one booking exists on kSaraRial, and pops to the root. The card-to-card end-to-end tests are gaining cases where money to a card is lost from a card and then sent from an account, or the other way round. They need this same step, but the order can be paid from a card. In that case the alert text is built with `fromCard`, and the booking is not necessarily on her rial account.

I'll move the helper into the shared base fixture, next to expectSendRefused, which already takes `fromCard`. I'll add a `fromCard` parameter defaulting to false. Because the booking may not be on kSaraRial, the check becomes one booking in total, which assumes the bank starts with no earlier bookings. The local copy here then goes away. The digital-signature tests should keep passing through the shared version with the default argument.